Today a text box always owns its text and its model, so a document's text and line-break bookkeeping live only inside the widget that shows them. Document state such as the save path, disk stamp, encoding and unreadable bytes is reached through the window. We want a document's text to be able to exist apart from the box, and a box to be able to show that text without owning it. The box's behaviour must not change, including when it reports a change, and its line-break type should be the shared one rather than the model's own.

Right now TextArea holds a TextModel by value, built over its own document(). Its constructor does all the setup inline. It listens to QPlainTextEdit::textChanged to ask m_model.TakeChange() and emit Change. I want a second constructor that takes a TextModel reference and a QTextDocument pointer, both outliving the box. Then a document object can own them. To keep the existing constructor, I hold an optional owned model in a unique_ptr and bind a reference m_model to either that model or the given one. This means m_ownModel must be declared before m_model so the reference binds to a live object. The shared setup moves into setUp(), which runs after setDocument() in the new constructor. Otherwise the connections would point at the wrong document. The given document needs a plain-text layout, because QPlainTextEdit requires one.

Once the box may be handed a document, textChanged is the wrong thing to listen to. I will connect to the document's contentsChanged instead. It is heard after the model's own handler, so Change is emitted only once the model's lines match Text(). With the line-break enum moving out of TextModel into a shared LineBreak type, LineBreak becomes an alias of ::LineBreak. BreakText then defers to LineBreaks::Text. The input-method path builds a vector of LineBreak and uses TypedBreak() in place of the old int kinds. Callers in the file code now go through Doc(). A test should build a box over an outside model and document and check several things: edits reach the model, Change fires exactly once per real change, and destroying the box leaves the model intact.